The "largest donation" label can come up empty or name the wrong currency. It chooses the currency with the most donations from the session totals, which can count donations the label has never received. It should rely only on the donations it has actually received this session.

Today `largestDonation` walks `totals` to find the currency with the highest `count` and then looks that currency up in the `largest` hash, which `addArrival` fills. The two sources can disagree. The totals can count donations that never passed through `addArrival`, so the busiest currency by totals may have no entry in `largest`. The function then returns nothing, even though donations in other currencies have arrived. I want the count and the largest donation to come from the same place. So I keep a per-currency record holding the count and the largest donation, stored in a list in first-arrival order, and I drop the hash.

The list order matters. Because only a strictly higher count wins, ties go to the currency that arrived first. Among donations of equal amount, the first one stays as the largest. `LabelFeed::refresh` has to clear `arrivals` instead of `largest` when the totals empty out. Tests should pin down four things: totals counting more than has arrived, currency ties, equal amounts, and the reset after sign-out.